Reading an RTF text with many footnotes, or other groups that are kept as they stand, hidden text or section breaks, gets much slower as the number of such groups grows. The time seems to grow with roughly the square of their count, so long documents with many footnotes take far too long to open. Reading should stay close to linear in the number of kept groups, with no change to what is read: each group must still keep its RTF exactly, and saving must give the same output as before.

Each kept group becomes an object character whose QTextCharFormat has RtfKept::objectType and RtfKept::groupProperty, which holds RtfKeptGroup::toVariant(). This format is built by hand in four places: keptGroup's insertion, handleHiddenText, endSection and keepSections. When a format goes into the document, the document looks it up among the existing formats by hash and then compares for equality. Qt does not hash maps, so the group's variant adds nothing to the hash. Every kept group's format therefore hashes the same, and each insertion is compared with every earlier one. With n footnotes that is about n squared comparisons.

The fix is to give each such format a plain int property taken from the group's text, such as qHash of its rtf. Formats for different groups then hash differently, while identical groups still hash the same and can still share a format. A running counter would also spread the hashes, but it would make equal groups look unequal. I want the key to depend only on content. A hash collision only costs an extra comparison, because equality still checks the whole map, so casting the hash to int is harmless.

Because four places need the same three properties, I will put them in one function in the RtfKept namespace and call it from all four. That also fixes a small oddity in keepSections. Its merged format never set the object type. This did no harm, since the character was already an object, but it is cleaner if it does. In endSection the first format carries an empty sect group. keepSections later merges in the full text, and it must then carry the new key as well, which the helper provides. The writer and any code that compares or copies these formats probably ignore unknown properties, but I still need to check that the new property never reaches the output and breaks equality anywhere.

A test should read a document with many footnotes, on the order of thousands. It should check that this finishes well within a bound that the quadratic behaviour would exceed. Round-trip tests for footnotes, hidden text and multiple sections should keep passing unchanged, to confirm the kept RTF is the same.